Three benchmark programs (MP3 open, decode, convert) each carry their own copy of the code that runs an outside tool such as lame, sox or a peer encoder and waits for it to finish, and two of them also carry their own copy of a stereo 16-bit WAV writer. The copies have drifted apart: one sends the tool's output to /dev/null and another does not. I want one shared implementation that all the benches use, so they behave the same and a fix happens in one place. The MP3 bench's header comment about ffprobe's plain duration also claims more than it should and needs correcting.

Right now each bench defines its own way to spawn a process. The MP3 open bench has a Run that builds an argv from a vector of strings, opens /dev/null over descriptors 1 and 2, calls posix_spawnp with environ, and returns true only when the spawn worked, waitpid returned the pid, and the child exited with status 0. The decode bench has a Run that does the same without redirecting anything. The convert bench calls its version Spawn: it redirects output like the MP3 one, but it ignores what waitpid returns. Each file also pulls in spawn.h, sys/wait.h and the environ declaration just for this. The MP3 and decode benches also build the same 44-byte RIFF header inline, with the channel count hard-coded to 2, block align 4 and byte rate kRate * 4.

The cause is plain copy and paste. Nothing keeps the copies in step, which is why the output handling already differs between them. I'll move both pieces into a shared bench header, tests/bench/BenchTools.h, as benchtools::Run and benchtools::WriteWav(path, pcm, rate, channels). Each bench then includes that header and drops its private copy along with the process headers it no longer needs. The MP3 bench keeps fcntl.h, probably because it still opens files with O_ flags for the cold-cache rows. The convert bench loses its Spawn name, so SourceWav and Peer call benchtools::Run directly. The MP3 bench's own WriteWav stays as the place where its test sound is made, and only its last step hands off to the shared writer with kRate and 2 channels.

I could have kept the bench-local wrappers as thin forwarding functions, but that keeps three names for one thing. A using-declaration in the MP3 and decode benches is enough to keep the call sites short. The shared WriteWav takes a channel count, so it has to compute byte rate and block align from it. For stereo 16-bit it must produce exactly the header the old code wrote.

While I'm in the MP3 bench I'll also simplify File. It currently takes lame's options as one string, splits it on spaces by hand, and inserts the pieces into the command. Both callers pass exactly one flag and one value ("-V 2", "-b 192"), so the constructor can take the flag and the value as separate arguments. The command then becomes a single initializer list, and the splitting loop with its npos edge case goes away. The seconds member, described as "our length of it", gets dropped too, since it looks unused in the constructor; I still need to check that nothing else reads it before I remove it. I'm also rewording the header comment so it no longer says ffprobe's plain estimate comes from the first frame's bit rate. It will say only that the estimate comes from the bit rate and is off for VBR.

One edge case is output handling. Whatever the shared Run does with stdout and stderr now applies to all three benches, so the decode bench's behaviour will probably change. I need to look at the helper and make sure it discards output, so that lame's and sox's chatter does not mix into the benchmark tables. It must also keep short-circuiting on a failed spawn before it calls waitpid, and it must report failure when the child does not exit cleanly, because Peer relies on that result to skip the row with an error.

To verify, I'd check that a stereo 44.1 kHz WAV from the shared writer matches the old header byte for byte and that lame and sox still accept it. I'd also check that Run returns false for a missing program and for a nonzero exit, and that the VBR and CBR files still get built so the MP3 rows run.